The step-response measurement code and the sampling of simulated traces sit in private helpers, spread across the valve test files. A partial stroke test is coming. It needs to sample the same trace and find when the valve first meets a condition within a time window. It also has to tell "never reached" apart from "reached at the window's end", because that decides a failed verdict. Make sampling and first-crossing search reusable by any valve test, with a clear "never" result. Keep the multi-step figures exactly as they are today.

Today MeasureStep cuts its window out of the trace inline. The first entry is the one at or after the step, using ceil with a 1e-9 tolerance and clamped to the trace size. The end is the index just past the last entry before step plus length, and the entry count is taken as end minus min(first, end). The offset is the first entry's time minus the step time. TimeToShare then scans that window for the first entry that has moved `share` of the signed step from the window's front, and it returns lengthS when nothing qualifies. Sampling at kSampleS lives as a local Samples function in the procedure file's anonymous namespace.

The partial stroke test needs the same two operations on its own trace. I want to avoid copying the windowing arithmetic a second time, with its ceil tolerance and clamping, so I am pulling it into one place that returns the slice together with its offset. The threshold search becomes a general "first time the predicate holds" over that slice. The predicate receives the position and the position at the window start, so a stroke test can test a relative move or an absolute position. A fixed share parameter could only express the relative-move case.

The search returns an optional. The lengthS fallback in TimeToShare is fine for step figures, where a never-reached threshold should read as the full step length. For a verdict, though, "never" has to stay distinguishable, and Launch's finish callback can answer state 3 from it. MeasureStep keeps its behaviour by applying value_or(lengthS) inside a small local lambda, so dead time, t63 and t86 still use 0.02, 0.63 and 0.86 of the signed step. Overshoot and settling time keep reading the same positions from the window.

I am moving sampling next to Simulate and making it public, with a header comment, so both procedures use one copy. The old Samples indexed trace.size() - 1 without a check, which underflows on an empty trace. The public version returns an empty vector in that case. Otherwise it clamps to the last entry, which repeats the final position past the trace's end. It relies on kSampleS and Hundredths, which are probably already declared alongside the profile code, since the procedure file used them; I will still check that. The header needs functional and optional includes. The procedure file then drops its Samples and calls the shared function.

Edge cases in the window: a start time beyond the trace leaves first clamped to the trace size, so the window is empty and the search answers nothing. A start that falls between integration steps gives a positive offset, and reported times count from fromS rather than from the first entry. A length shorter than one step can also produce an empty window. In MeasureStep the empty-window check and the early return for to == from stay where they are.

Tests should pin down that MeasureStep's figures are unchanged for a rising step and for a falling step, including the lengthS fallback when a threshold is never crossed. The public search should return nothing when the predicate never holds, nothing for a start past the trace, and a time relative to fromS when fromS is off-grid. Sampling should repeat the last position beyond the trace and return empty for an empty trace.